Two problems in find. First, a needle holding a line break can match the separator that joins one field to the next, so searching for "\n", or for text that spans a key and its value, can report rows that no single field contains. Such a needle should find nothing. Second, the table that gives each entry the category shown beside its rows is kept as a general map with one key string per name, which is heavy for large documents. It should be leaner while keeping today's behaviour: the first category row listing a name wins, under the document's letter-case rule, Latin-1 letters included.

Today FindIndex fills m_categoryOf by calling try_emplace with NameKey(code, m_caseSensitive) for every code of every category row, in both constructors. Because try_emplace never overwrites, the first row listing a name wins. ReadSection then does a find with a freshly built NameKey for each section name and copies out the row if there is one. That costs an allocated key per entry plus a node per map entry, and the map stays as large as it grew while it was being built. The index text also joins fields with a '\n' Separator, which no stored line contains. As a result, a needle that contains it can only ever match across a field boundary.

I plan a small dedicated type, EntryCategories. It is built with the case rule and has Add(name, row), RowOf(name), which returns None when nothing matches, and ShrinkToFit, called once both constructors have added every member. This keeps the first-wins rule in one place, so the constructors and ReadSection stop handling keys themselves, and ReadSection can simply assign read.category from RowOf. I prefer this to keeping the map and trimming NameKey, because the map's node cost is the real weight and a plain map cannot be shrunk. Because ReadSection now uses the new member, I will drop const from both of its overloads and check their callers. For the separator I add a Searchable check that rejects an empty needle or one containing Separator, so both cases give no rows.

The edge cases are these. In folded mode, names differing only in case, including Latin-1 letters such as é and É, must land on the first row. In exact mode they must stay distinct. A repeated exact name keeps its first row. A prefix, or a name with a trailing space, must not match. A large set with repeats tests the structure after ShrinkToFit.

The tests should cover several things. RowOf should return the first row under folding, with a Latin-1 pair. Prefixes and trailing spaces should give None. Exact mode should keep case distinct and keep the first of two identical names. A set of 5000 names, each added twice with different rows, should still resolve to the first row after shrinking, and an unknown name should give None. In the find test, "\n" should return nothing even with whole words on.